The scenario test harness can only build images named "REV-SIZE.bin" that the simulated drive will accept and run. It has no way to stage an image the drive takes but refuses to run, and the transcript does not record the program's exit status. Scenarios therefore cannot check how the program handles a failed flash, or what status it exits with. Both should be possible.

Today ImageFolder::MakeImages scans the scenario description for quoted names matching a four-printable-character revision, a dash, digits and ".bin". For each one it writes sim::MakeSimImage(rev, size, 7) into the folder. RunScenario copies only the failure text and the parsed event lines into the Transcript, so the exit status the outcome carries is dropped. Scenarios now declare a .status, and the damaged-package scenarios expect a specific one, so the Transcript needs a status field filled from outcome.exitStatus.

For the unrunnable image, I widen the regex alternative to also accept the literal "unrunnable". The file keeps that name, but it is built as a normal "B1ZZ" image and then one byte is flipped, bytes[12] ^= 0xFF. The intent is that the drive takes it but its check sum fails at run time. This beats adding a separate parameter to MakeSimImage. The description text stays the single source, as with REV-SIZE names.

Byte 12 must sit inside whatever the simulated drive checksums and outside the header the package code reads. That probably needs confirming against SimImage. The new packing step records a SHA-256 of the image bytes as given, so the flipped file is digested as packed and should not be reported as damaged. A test should pin down that such an image reaches the drive, the flash fails, and the expected status is recorded.